A duration field with a huge hour count, such as "99999999:30" or "2000000000", currently overflows and turns into negative minutes. Such garbled values should clamp to the largest int instead, so totals and labels never show nonsense negative times.

The duration reader in FieldReaders parses "hours:minutes" text into minutes as an int. It treats empty input or input with no digits as 0, and stops at NUL padding ("1:30\0\0" gives 90). Nothing bounds the hour count. Multiplying a large hour value by 60, or adding the minutes, probably goes past the int range and wraps to a negative number. A bare "2000000000" is read as hours too, so it overflows the same way. I would rather saturate at std::numeric_limits<int>::max() than reject the field. Treating it as 0 would hide the value completely, while saturating keeps it clearly large.

The accumulation has to be checked at each step, or done in a wider type and clamped. In the test, two new rows in durations_data pin both cases to INT_MAX. The test file also needs to include <limits>. The season totals and the rest time on the order pages also sum or subtract these minutes, so they need a look for the same overflow.